Loading a CSV into a table quietly cuts any text longer than its alpha field to the field's size, so data brought in from outside can lose characters without anyone noticing. The load should refuse such a file with a clear message naming the field, the value's length and the field's size, and load nothing. Cutting should happen only when the user asks for it with a `--truncate` option on `load`.

Today loadCommand takes no options and appends each record as it comes. Over-long text is cut by the engine when it is written to an alpha field. The screens rely on that cut, so the engine should stay as it is. The fix belongs in the load command, which brings in data from outside. I accept a `--truncate` switch in the Arguments set. Without it, after the column-count check and before table.append(), I go through the columns and look up each FieldDef. If the field is Alpha and record[i].size() is larger than f->size, I throw EngineError with K::BadValue. The message says how many characters the value has, how many the field holds, and points to the option.

Only alpha fields are checked, so memo values stay whole, and sizes are counted in characters, not bytes. With the switch set, nothing changes and the engine does the cut. A test should create a 50-character alpha field and load a 51-character value ending in a multi-byte "Ł". It should expect exit code 1, an error mentioning row 3, and an empty table afterwards. Then it should load again with `--truncate` and check that the value is cut to 50 characters while a 100000-character memo survives intact.